Reading the number at the start of a piece of text only works in the traffic generator, so other code that needs it has to copy it or depend on the generator. It should be a general text helper. It also falls short of the number forms users actually type. Tabs should count as blanks, 'd' or 'D' should mark an exponent as 'e' does, and blanks may stand anywhere, including inside the exponent. Callers also want the number exactly as written, with its sign, digits and exponent, not only its value. Bad or overflowing input must still give no number.

Today leading_number sits in the generator, and its tests live with the generator's tests. Those tests show what it does now: it skips leading blanks, takes a sign, and joins digits across blanks, so "1 50" reads as 150. It stops at a second point and returns 0 for text with no digits or a value beyond a double. The tests never check tabs, a 'd' exponent, or blanks around the exponent sign, so it probably handles none of these. It also gives only a double, so a caller cannot see the digits as they were written. I move it into platform's text helpers, next to the blank and tab trimming helpers, and split it into two steps. read_leading_number collects a LeadingNumber: the sign, the significand digits with at most one point, and an optional exponent sign and digits. leading_number then turns LeadingNumber::text() into a value with strtod. Converting through one normalised string means strtod does the rounding, and the parser itself holds no arithmetic.

Edge cases the tests pin down. A blank may follow the sign, as in "- 3". An exponent marker with no digits after it adds nothing, so "1e", "1e+" and "1ex" all give 1, and "7e-" must not keep the minus, so its text is "7". Digits after blanks continue the exponent, so "1e2 3" is 1e23. Leading zeros in the exponent stay as written ("02"). "+.", ".", "e5" and "x1" are not numbers. A value that is not finite, such as "1e999" or 400 nines, gives 0, while "0." followed by 400 nines rounds up to 1.

Elsewhere, the generator's test for this goes away and its callers have to reach platform::leading_number. Those call sites still need a look, including the retime changes that now take minutes.